The save-test fixture and download helper carry more ceremony than they need. The platform options are built up one field at a time, and a one-line lambda is spread over several lines. Tidy these spots so the test support code reads compactly, without changing how the tests behave.

In savetest::Fixture::start I build a PlatformProcess::Options, set demo to true, and then pass it to make_unique. That is three lines for one value. Aggregate initialisation with Options{true, {}, {}} gives the same object in one expression. This relies on Options being an aggregate whose first member is demo, followed by two more members that are fine left at their defaults. I still need to check the struct declaration to confirm the member order and count. If a member is later added or reordered, the positional braces would silently mean something else. So that is the one risk I have to check, and it is not purely cosmetic.

In savetest::download, the RecordList::copiesOf call wraps the size and the lambda with deep alignment. I reflow it so the lambda sits on one line; the captured connector and GetTransactionFileAt(i) stay as they are. The neighbouring test files get the same kind of tidying. No new test is needed. The existing save tests passing unchanged, especially those that start the fixture in demo mode, is the check that the behaviour is unchanged.